The fake asset folder that tests use keeps its own hand-written list of images, each with its own size constant in the header. It only claims to follow the game's tables. When the game gains an image, such as a new kind of falling object, the fake folder does not generate it, and tests that load it fail or need a manual edit in two places. The fake folder should produce exactly one file for every row of the game's image and sound tables, in their order. New entries should get a sensible size without extra work.

Today `FakeAssetFolder` declares one public `static constexpr TestImageSize` per image, from `kGameTitleSize` through `kBackgroundSize`. `Images()` then lists key, path and size by hand, under a comment saying the files are in the order of the game's tables. Nothing enforces that. Any image added to the game's table is missing from the fake folder until someone copies it over. The per-image constants in the public header invite tests to depend on them, which makes the list harder to change.

I'll build the generated lists from the game's image and sound tables themselves. The file path comes from each row's "asset::" name with the prefix stripped. Sizes become a private lookup by key inside the source file: the known keys keep sizes near the real ones, and any key not listed falls back to 128 by 128. That covers the hand-listed entries that used 128 by 128 (vesta, redHat, the fighter and the others) without naming them, and it covers future objects. I'll drop the public constants, so any test that names them needs a look. I'll reword the `Images()` comment to promise one file per table row in table order.

The background stays the one JPEG, detected by extension, and keeps 256 by 256 through its key. Tests should pin that `Images()` and `Sounds()` match the tables row for row and in order. They should also check that an unlisted key gets the default size, and that the lookup for a file still throws `std::out_of_range` for an unknown key or name.